Reading info.json into a ChannelInfo has no declared shape beside the struct itself. The JSON reader now lives in the json namespace and expects each record type to describe its own keys and how they build the value. Without that, fetching channel info cannot be read through the shared JSON fetch. Each of the four fields should accept a string or null.

ChannelInfo holds four optional strings, and the comment above it says that a missing key and a null value both leave a field empty. The record reader has moved from nimbra::http to nimbra::json. It now exposes a RecordTraits template that each record type specialises, and read_json goes through that template. fetch_channel_info calls json::fetch_json<ChannelInfo>, so ChannelInfo needs its own specialisation, or that call will not compile. LatestJson gets the same treatment. I am placing the specialisation right beside the struct, as the traits comment asks, and not in the reader or the fetch code. That way the schema and the struct cannot drift apart.

The schema lists the exact keys "channel", "name", "logoUrl" and "faviconUrl", all as Kind::text. make moves v[0] through v[3] into the aggregate, so the order of the fields array must match the member order. I include json/record.hpp, and also <vector> for the make signature. A test should read a document with all four keys, one with some keys null or missing, and one where a key is a non-string, which should give the "Failed to read JSON:" reason.